The packer accepts payload trees that the finished installer then refuses to unpack or run. Examples are a second top-level entry beside ryvinst, a file or symbolic link where ryvinst/i18n or ryvinst/install must be a directory, and a coreinstall routine that is a link. The packer should also reject a program that is not a ryv runtime, such as /bin/ls, while a runtime put through strip --strip-all must still be accepted. Packing should fail up front with a clear message and leave the output directory empty, instead of producing an installer that fails on the user's machine.

Today payloadMembers walks the payload with addTree and refuses only a few things: a tree without its installation routine, one with its own ryvinst/install/ryv.info, anything other than files, directories and symbolic links, and catalogue files that the runtime's catalogues already provide. Nothing checks the tree's shape against what the installer does at run time. That installer unpacks ryvinst alone and reports "More than one directory entries" when there are two. It reads its catalogues from the directory ryvinst/i18n and runs the file ryvinst/install/coreinstall. So a tree that breaks any of these packs cleanly and only fails at the user's end.

I'll add a check on the member map, inside payloadMembers, right after addTree and before addDirectory(kCatalogueRoot, ...) adds the runtime's catalogue directory. Order matters here. Once the runtime's entries are merged in, an i18n file or link from the payload could be hidden by the added directory, and the error could no longer name the payload. The check has three parts. Any top-level name other than "ryvinst" is refused. Each of "ryvinst", "ryvinst/install" and kCatalogueRoot, where present, must be of type Directory. "ryvinst/install/coreinstall" must exist and be of type File. Working on the member map instead of stat-ing paths again keeps the decision tied to what actually gets packed. Links are recorded as links there, so a link to a directory counts as a link. The header comment of payloadMembers needs to list these new refusals.

The runtime check matters too. Handing /bin/ls to --runtime should fail with "'/bin/ls' is no ryv runtime: it carries no runtime note". The note must be found somewhere strip cannot remove, in the loaded image. A stripped runtime has to pack, and the installer built from it has to pass --verify. How and where the note is found still needs a look at the runtime side. The important case is a runtime whose section headers or symbols are gone.

There is a knock-on effect. The two-top installer fixture was probably built by packing a tree with an extra top-level entry, and the packer will now refuse that tree. The install-run test that expects "More than one directory entries" still needs such an installer. I'll build it by hand instead. I'll append the extra entry to the routine payload's tar stream, rewrite payload-sha256 in the header taken out with ryv-pack --section, and swap both sections in with objcopy. The signature suite signed the two-top installer only so it had a foreign signature. Signing RYV_INSTALLER as a demo installer serves that purpose, so that fixture can go.

The tests go into PackingRefusesWhatItCannotPack, so each case also checks that nothing is left beside the output. The cases are: a non-runtime program; a tree with "extra" beside ryvinst; i18n as a plain file; i18n as a link to /usr/share/locale; coreinstall renamed and replaced by a link. Each tree is copied from the routine payload into a separate temp directory so the output's directory stays empty. Since paths go into the messages, the says field becomes a std::string. A separate test strips a copy of the runtime, packs it and runs --verify, expecting "succeeded".